The key cache used while converting JSON into Python objects carries its own hand-rolled string hash, built from private multiply-and-fold helpers and raw memcpy word loads. That duplicates hashing logic the project already maintains elsewhere for short text, and it leaves this class tuned, reviewed and tested on its own. I want the cache to hash keys with the project's shared short-text hash so there is one implementation to maintain. Cache behaviour must not change: keys that differ by a single digit anywhere in the path should still spread across slots.

Right now `KeyCache::hash` folds the key into a 64-bit state eight bytes at a time through `mix`. It uses `load8` for keys of eight bytes or more, with the last word overlapping the one before it. Keys of four to seven bytes are read as two overlapping `load4` halves, and keys under four bytes contribute their first, middle and last byte. The result is folded with `h >> 32 ^ h` so the low bits that pick the slot see every byte. That is about fifteen lines of bespoke hashing, plus three private helpers, that exist only for this cache.

The platform library already provides a short-text hash, `qv::platform::keyed_hash`, that takes a key. I'll include its header and have `hash` return `keyed_hash(text, <fixed constant>)`, then delete `mix`, `load8` and `load4`. The key stays fixed, not seeded per process. The cache lives for a single conversion and only saves work: a bad spread costs time, never a wrong result, so there is nothing to gain from randomising it. I considered keeping the local code and only tidying it, but that still leaves two hash implementations to maintain.

One thing I still need to check is whether the platform hash mixes its low bits well. The slot index is taken from them, and the old code did its high-to-low fold explicitly for exactly that reason. I also need to check whether `<cstring>` was included only for `memcpy`. The empty key and one-byte keys must still hash without reading past the end. A test should convert objects whose keys differ only in one digit, at the start, middle or end, across short and long lengths. It should confirm the cached keys come back as the right Python strings, including after the cache grows from `kFirstSlots` toward `kMaxSlots`.